The window test that checks presses land in the client area's own units also asserts that the title picture fills the client area corner to corner, read back from a grabbed frame. That pixel check is not what the test is meant to guard and ties it to how the client paints. The test should pin down only the press mapping, and its name should say so.

Right now `TheTitleFillsTheClientAreaAndPressesComeInItsUnits` grabs `shell.client()` to an image and compares the top-left and bottom-right pixels with `kTitle`. Only after that does it test the real concern: a press and release over `LBl`, placed in client units with `Move(50, 90, 10, 10)`, must hit the label even though the client area is not square. The grab ties the test to painting details, such as when the title is drawn, how it is scaled and what the platform returns from a grab. None of that is about units, and a failure there would mask or muddle the press check. I am dropping the two pixel expectations and renaming the test to `PressesComeInTheClientAreasUnits`.

Once the expectations are gone, `kTitle` is used only in `Shell::start`, where it fills the placeholder bitmaps. A file-level constant no longer earns its place, so I am inlining `QColor(200, 40, 40)` there and moving its comment beside it. The pictures are still saved as "stt", "open0" and the rest, so the shell still starts as before. Whether the title's coverage needs its own test is a separate question.